Cookies from responses that arrived over plain, unencrypted HTTP are accepted even when they carry the Secure attribute or would replace a cookie the store holds as Secure. The cookie manager cannot tell how a response reached it. Such cookies should be refused unless the response came over an encrypted connection.

CollectCookies pulls every Set-cookie and Set-cookie2 line from the response and hands each one to FCookieManager with only FCurrentUri.Host. Nothing in that call says whether the bytes came through TLS, so the manager cannot treat a plain answer differently. I am extending AcceptCookie and AcceptCookie2 with an encryptedChannel flag, which Admit then uses to refuse a Secure cookie, or one that would overwrite a stored Secure cookie, when the flag is false. Here I only need to supply that flag.

I could infer it from FCurrentUri.Protocol being https. But the scheme says what was asked for, not what the socket is doing. A handler still in PassThrough mode is probably not encrypting yet, so asking SecureHandler() whether it is Encrypted() reflects the connection itself. SecureHandler() can return null when no SSL handler is attached, and that case must count as unencrypted rather than be dereferenced. I compute the flag once, before both loops.

Tests should cover three cases. A Secure cookie over a plain connection is dropped. The same cookie over TLS is stored. A client with no SSL handler at all still accepts ordinary cookies.